Every report window, frmRep_305 among them, repeats the same boilerplate by hand. On first activation it places the form, shows the busy cursor and pumps events. Its run button sets up a report run the same way each time. On exit it stores the window position and closes. Because each window copies this, they drift apart, and fixing one means editing many files. These windows should share one common path for open, run and close, with behaviour kept as it is today.

Right now frmRep_305::firstActivate calls PlaceForm(gPosPicker, this, true, false), opens a HourglassScope and calls DoEvents. It then does its own setup: LoadDefaults, FillPerceptionList, loading the cascade and picking its default type, checking optVigHis[1] and optOrden[1], FillDeptoRange, and selecting row 0 of lstPercepsHE. It ends with another DoEvents. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes runReport. cmdExitRep_305_Click saves defaults when m_changed is set, then calls StoreChildPos and accept(). frmRep_103 and EmployeeSelectionWindow carry the same sequences, so I am moving them into the shared EmployeeWindowParts helpers.

The form then becomes thin. OpenReportWindow takes a lambda holding only the form-specific setup, so placement, the busy cursor and the event pumping live in one spot. RunReportBody gets the form itself, so it probably reaches the cmdDoReport/anmDoReport/prgDoingReport members by name. I need to confirm those names match. CloseReportWindow takes the place of the store-and-accept pair. Two orderings must survive. SaveDefaults still runs before the window closes. The setup lambda must run inside the hourglass scope and after placement, exactly as now. I also need to check that the helper still calls DoEvents both before and after the setup. A test should pin down that the window position is saved on exit and restored on first activation, that defaults are persisted only when m_changed is set, and that the first perception row is selected once the window opens.